The check for a macroblock whose partitions all use list 0 and never list 1 is private to the SIMD boundary-strength kernel. The portable inter boundary-strength code needs the same check to take a cheaper path for such macroblocks. Both should share one definition so they cannot drift apart.

Today ListZeroOnly sits in this file's anonymous helpers next to Word. It reads the four refIdxL0 bytes as one word. It finds any byte equal to 255 by complementing the word and running the zero-byte trick on the result. It then requires the refIdxL1 word to be all 0xFF. The portable inter boundary-strength code is about to dispatch to a list-0-only inner-edge routine, InnerFromListZero, when ListZeroOnly(m) holds. That code includes "kernels/bs_lists.h", so the predicate has to live in that shared header rather than be copied a second time.

I'll delete the local definition here, include "bs_lists.h", and leave Word in place since the other helpers still use it. The header probably needs its own word load, or a memcpy, so it does not depend on this file's Word. The meaning must stay exactly the same: every partition has a list-0 index other than 255, and every list-1 index is 255. A test should cover a macroblock with one partition missing list 0, and one with a single partition using list 1. Both must fall back to the general path and give the same strengths as before.